The session schema descriptions for CalendarUnit, Calendar, ResponseHeader, NotifyHeader, SystemHeader and Header are still written out by hand as full specializations of Describe. Each one repeats the record type, the name and a tuple of fields, and every field spells out its wire key even when the key matches the member name. The futopt records already use the shorter record form. These session records should be declared the same way, so the schema code reads consistently and has less boilerplate. The names, keys and field order each record sends and parses must not change.

Right now each session record gets its own specialization of sdk_core::schema::Describe. Each one sets record_type, a constexpr name and a constexpr tuple of QEV_FIELD entries. Every QEV_FIELD is given the member and a key string. For CalendarUnit and Calendar the key is the member name every time: tmno, stts, sust, next, prev, start and finish, then domn, sbdm, lino, mark, sess and c15. The header records mostly map to different keys, such as _oprn, _requestID, Z, _c, _t, U, _code, _mesg, _time, _intf, _atom and Content-Type. ResponseHeader's value field is the one exception, mapped to "value".

Nothing here is broken in behaviour. The problem is that it duplicates what QEV_RECORD already does in the futopt schema, and it repeats key strings that can be derived. The futopt records show that QEV_FIELD can take the member alone, as in QEV_FIELD(date). That form presumably uses the member's name as the key, since the same records have QEV_FIELD(date).without_key() for cases where no key should be written. So I want to move all six session records to QEV_RECORD(type, "Name", {...}). Where a key equals its member I'll use the one-argument QEV_FIELD, and I'll keep the two-argument form wherever the key differs.

I'm not writing a local helper macro or a shared field group here. The futopt file does gain a QEV_ROWS group for its option legs, but that's because those fields are really shared between an order and a margin estimate. The session headers overlap only partly. _c, _t, Z, _code, _mesg and _time show up in SystemHeader and Header, and some of them in NotifyHeader. Still, each record has its own order and its own extras. Pulling out a shared group would move fields around and tie unrelated records together, and that isn't the point of this cleanup. Spelling each record out keeps the field order exactly as it is now.

The edge cases are all about keys and order. Field order in each list has to match the old tuple, in case serialization or describe output depends on it. The names "CalendarUnit", "Calendar", "ResponseHeader", "NotifyHeader", "SystemHeader" and "Header" must stay the same. I must only drop the key where it really equals the member. For example, request_id has to keep "_requestID" and u has to keep "U". I also need to confirm the one-argument QEV_FIELD produces the member name exactly, with no prefix or case change. Otherwise keys like c15 or lino would quietly change. I should also check that QEV_RECORD expands inside sdk_core::schema and that nothing in scope still refers to the old Describe<...>::fields tuple shape in a way the macro's generated specialization doesn't provide.

Beyond this file, nothing else should need to change, as long as QEV_RECORD produces an equivalent Describe specialization. I still need to look at anyone who reads Describe<session::...>::fields directly. The includes also need a check, since the macro may live in a header this file doesn't include yet.

For tests, I'd pin down the round trip for each record. Serialize a populated CalendarUnit, Calendar, ResponseHeader, NotifyHeader, SystemHeader and Header, and compare the JSON keys and values to what the hand-written descriptions produced. That includes "_requestID", "Content-Type", "U" and plain "value". Parsing a sample response and a sample notify body should fill the same members as before. The checks should assert key order where the output is ordered, and the record names where they show up in error messages.